The updater's result type lives under the `support` namespace and the `support/result.hpp` header, but it now belongs in `base` with the `base/result.hpp` header. The updater code and its tests should use `base::Result` and `base::err` consistently so everything builds against the new location.

This test file has two helpers, `expect_success` and `expect_failure`, that take the result of `check_for_update` as a `support::Result<std::optional<PendingUpdate>, UpdateError>`. The declaration of `check_for_update` is moving to return `base::Result`. The download, installer-location and temp-file functions are also moving from `support::` to `base::`, along with their `support::err` calls and the `support/result.hpp` includes. Once `support::Result` goes away, these helper signatures would no longer compile.

The fix here is only the type names. The helpers' bodies stay as they are: they check truthiness, print `error().diagnostic()`, and fall back to `UpdateErrorKind::EmptyEndpoints` when the failure path gets a success. I will keep the spelling fully qualified rather than adding an alias, which matches how the rest of the updater is being written. The header this file includes for the result type probably still needs a look. Existing tests should pass unchanged, because behaviour does not change and the build is what proves the rename worked.